When a design's estimated order fits within the limit but no order up to the limit actually meets the tolerance scheme, the minimum-order search reports that the order is beyond the limit. That is misleading. It should state plainly that no order up to the limit meets the scheme with this model.

Today, IirMinimumOrder tries each order up to limit and returns kMinimumOrderFound at the first one that meets the scheme. Failing that, it returns kOrderBeyondLimit with max(Ceiling(exact), limit + 1). This also happens when Ceiling(exact) is within the limit and the real cause is something else. Very selective direct-form designs can round their stop band above As, and Butterworth or Chebyshev band designs can place their poles too roughly. Inventing limit + 1 hides that. I will keep kOrderBeyondLimit only when Ceiling(exact) > limit, and report its true value. Otherwise I will return a new result code with needed set to limit. The enum declaration probably needs the new value added, and MinimumOrderMessage needs a case that prints "No filter order up to %d meets the tolerance scheme with this model".

The disabled property test MeetsAndOneLessMisses can then run again. It should count the cases where no order meets, plus the beyond-limit cases where scipy's order equals the limit. It should require that count to stay at most a tenth of the checked cases, and it should never accept these cases as meeting.